Durations of pipelined PostgreSQL commands come out wrong. A command queued behind others should be timed from the later of its own arrival and when an earlier response batch finished its predecessors. Commands answered together in one batch should not be timed against each other.

In sendEvent, a pipelined command's start is moved forward to lastCompletionTs when that is later than its arrival. lastCompletionTs records when the last command was completed by a response run, and that run may be the one being decoded right now. The server's answers go out in batches, so commands completed within the same run cannot be told apart in time. Measuring one of them from another's completion in that run gives a meaningless start, and the duration can end up zero or negative, which becomes kUnmeasured. The floor should only come from completions made by an earlier run.

I'll snapshot lastCompletionTs into a new completionFloorTs where OnResponse begins a run, at the point where it sets onResponseFinishTs and increments responseRuns. sendEvent then uses the snapshot instead of lastCompletionTs. For the first run the floor is the zero Time, so the arrival time stands. Non-pipelined commands are not affected. PipelineOfTwoSyncs should pin this down: the second batch's duration runs from the first batch's end, 3 ms instead of the 6 ms expected today, while the event timestamp stays at the arrival, T(100).